The mapping from a post's Bewertung to what its first and second value are (Punkte, Zeit or nothing) is spelled out three times: in the entry reading, in filling the entry editors, and in painting the letters beside a post in the lists. One shared answer is wanted, so the three cannot drift apart.

Today the file that reads typed entries has a private judgingOf returning a Holds pair. TMainForm::FillEingabe has its own switch over kJudgePoints, kJudgeTime, kJudgePointsThenTime and kJudgeTimeThenPoints, and paintJudging in the lists has a third. Each handles an out-of-range Bewertung with its own default. I move the helper out of the anonymous namespace and declare it in this header, next to EntryEditor, as JudgedValuesOf returning JudgedValues with a JudgedValue First and Second. I could instead have the form and painter call ReadEntry-style helpers, but they need only the mapping, not parsing.

The damaged-file case has to stay as it is. Both values are None, so FillEingabe still returns without touching the editors, and paintJudging paints nothing. ReadEntry still treats any typed text as given. The form builds each editor from a small lambda, and the painter draws at x for the first value and at second for the second. A test should pin down all four Bewertung values and one outside 0 to 3, for example 4 and 255.